Running the command-line tool's tests under restricted shell conditions is not possible today, so nobody checks what happens when the tool cannot write its output, for example when file sizes are capped. Separately, out-of-range values such as a negative loan amount, and an unknown chart, exit with status 1 rather than 2. They should exit with 2, like the other usage errors.

Today `Run` builds a single shell command. It prefixes `HOME` and `XDG_CONFIG_HOME` assignments to `TALLYFOLD_CLI`, redirects stdin, stdout and stderr to files in the fixture directory, and passes the whole string to `std::system`. The only things a test controls are the arguments and the standard input, so it cannot impose something like a `ulimit` on the child. Calling `setrlimit` in the test process instead would also constrain the test binary itself. I'll let a caller supply shell commands that go in front of the invocation, and keep `Run` as a thin wrapper that passes an empty setup. With empty setup the command just gains a leading space, which is harmless.

The setup has to end in a separator such as `;`, because the env assignments follow directly. A file-size limit set in that shell probably also caps the redirected stdout and stderr files. Exceeding it may raise SIGXFSZ, which `Run` reports as -1 rather than an exit code. A test should pin down whether the tool reports the write failure and exits nonzero. Separately, the command-line expectations for range errors and the unknown chart move from 1 to 2.